A trigger parameter in our ffglqs plugins should fire for exactly one frame and then drop back to zero. That apparently holds only when the plugin's render reports success. When Render answers FF_FAIL or some other code, the trigger probably stays high, so the next frame sees a second press that the host never sent. I want triggers to reset after every frame, whatever Render returns, and ProcessOpenGL to pass Render's answer on to the host. I also want tests that hold the plugin clock to seconds since the plugin was constructed.

The lifecycle tests use a small ClockSource subclass of ffglqs::Source. The Frame helper binds the framebuffer, calls ProcessOpenGL and expects FF_SUCCESS, then reads a frame count and a time back out of the pixels. Nothing in these tests ever makes Render return anything else. Nothing checks trigger parameters across frames. Nothing checks what the time value is measured against. The existing clock test only asks that time2 is at least time1 and that time1 is above zero.

The trigger problem is probably in the base class. It most likely resets trigger parameters only on the success path after Render, or returns early when Render fails. Then a plugin whose render fails, or answers with an unusual code, keeps the trigger at 1.0 into the next frame. I'll look at where ProcessOpenGL resets triggers and move that reset so it runs no matter what Render returns. I'll also make sure the return value goes through to the host unchanged. I don't want to turn failures into success just so the reset fits the existing flow, because the host needs to see the real result.

For the test, ClockSource gets a renderResult field and a Render override. The override calls Source::Render, so the clock still draws frame and time, and then returns renderResult. Frame now expects ProcessOpenGL to return plugin.renderResult rather than a fixed FF_SUCCESS, so every existing caller still expects success. AddParam looks protected on Source, so a using-declaration in the subclass lets the test add a ParamTrigger named "go". The new test loops over FF_SUCCESS, FF_FAIL and 7u. On each pass it sets the trigger through SetFloatParameter(0, 1.0f), draws a frame, and checks that the trigger's value is 0.0f again. SCOPED_TRACE labels each pass with the result under test. The arbitrary 7 is there because a fix that handles only FF_FAIL, rather than "anything", is exactly the kind of narrow fix I want to rule out.

For the clock, the contract is seconds since construction. Zero, or any positive value, would pass the current test. I'll take steady_clock readings just before and just after constructing the plugin, and again around the first frame. The reported time1 has to lie between the time that has certainly passed (beforeFrame minus afterConstruction) and the most that can have passed (afterFrame minus beforeConstruction). A 1e-6 margin on each side absorbs float rounding. These bounds come from how the test measures, not from a fixed duration, so they shouldn't turn flaky on a slow machine. If the clock actually started at InitGL, the lower bound could catch it only when InitGL is slow enough to open a gap.

Edge cases: the value comes back as a float, so the margin matters when the elapsed time is tiny. The clock test now ends with DeInitGL, and the new test does too, so the GL state is released cleanly. The file also needs the chrono include.